On a warm build, every property line the code builder takes from its cache is kept as a whole attributed string. Each one carries its own characters, its own run table and its own copies of attribute sets, in a block shared with the line's history text. Across many lines this costs a lot of memory, and reading a line back means a general string append that maps sets again each time. Cached lines should be stored far more compactly and appended faster. The built snippet, the history records and the first-occurrence lookup must stay exactly as they are now.

Today `appendLine` asks the cache for the line with `lineInOrder` and checks it with `isValid`, which compares the text size and the whole stored string with `line_`. On a hit it appends `entry->attributedString` with `text.append`. On a miss for an unchanged line it colours the line fresh and wraps the copy in a local `ColouredLine`, a block holding a `MutableAttributedString` and the record text, and stores that. Changed lines are highlighted in the changed look and never stored. So every cached line is a full attributed string with its own set table, even though nearly all lines share a handful of attribute sets.

The cache should keep each line as its record text, its UTF-16 length and a list of runs that point into one set table for the whole cache. `storeLine` then takes the coloured piece and builds the compact form itself, deduplicating sets by address through `setIndex`. On the builder side, `appendKeptLine` writes the characters plus a newline and maps each cache set index to the snippet's own index through `ownSetOf_`. Because that mapping lives on the run and is filled lazily, each set is resolved once per build instead of once per line. I could keep the builder's `ColouredLine` and only trim it, but the set duplication would remain, and the layout is the cache's concern anyway, so it moves there. The intro and outro stay whole attributed strings under a separate `Frame` type, since they are single pieces and have no records.

Once nothing holds the stored string, validity has to work differently. `reads` checks that `line_` is exactly the record text plus a trailing newline. Together with the text-size check, this gives the same verdict as the old full comparison, provided the piece always ends in a newline, which `storeLine` relies on by dropping its last byte. I restructure the miss path so the entry is either found valid or freshly stored, or left null for a changed line, and then a single branch appends. The record text on a hit becomes an aliasing `shared_ptr` into the cache's `ColouredLine`. The occurrence is then taken from the bytes just appended, between `byteStart` and the new end. That way the hit, fresh and changed paths measure the piece the same way. `firstOccurrence` receives a `string_view`, and I need to confirm its signature accepts one.

There are a few edge cases. `ownSetOf_` is only correct if the snippet's existing set indices never shift between kept-line appends. Changed lines and frames still go through the general `append`, so I need to check that `append` only adds sets and never renumbers them. `appendKeptLine` skips a run whose set equals the previous run's, which merges across line boundaries. That must match what `append` produced before, or run counts and the reserve sizing will differ. Cache sets must stay alive while the table lives, which holds because they are only ever added. A line stored again under the same key simply replaces its entry, and `storeLine` now returns a reference to the stored entry.

Other code changes with this: the cache header and source get the new line and frame types, the `storeLine` signature and `sets()`, and the attributed string gets `KeptRun`, `keptRuns` and `appendKeptLine`. Any other reader of `Line::attributedString` or `recordText`, such as code that visits the lines, needs a look.

Tests should pin down several things. A warm build must produce a snippet identical in characters, UTF-16 length and runs to a cold build, including lines with texture links and non-ASCII text. History records must share the cached record text. A changed line must still show the changed look and stay out of the cache. A text-size change must invalidate lines. A line whose text differs only in its final character must not be taken as a hit.